This test fixture builds pengui mouse and key events by hand and pushes them into the editor window. Other editor tests probably need the same input, so they would each repeat this code. Input delivery to the editor should live in one shared place, so every test drives the window the same way.

Right now OpenEditor::click sets native->cursor and then builds a pengui::MouseEvent with pos and a left button. It passes that event to native_mouse_down and then to native_mouse_up on gui->window(). key builds a KeyEvent and calls native_key(e, true). Both then dispatch effEditIdle. This is plumbing that each editor test is likely to rewrite, and copies drift apart, for example in which button is used or whether a key release is ever sent. I'll move that into a small zindle_test::EditorInput helper in support/editor_input.h, built around the window, with click(p) and key(k). I'd rather add a shared helper than keep private methods on this fixture, because the point is to have one copy across tests.

The fixture keeps its own duties. It still sets native->cursor before the click, because the display has to report the pointer there, and it still dispatches effEditIdle after each event. The helper has to produce exactly what the fixture sends today: a left press at p followed by a release at the same point, and a key event delivered with the flag true. The existing popup-menu tests that call click and key should pass unchanged, and that is what shows the behavior is the same.